The order benchmark times Orders, which values the chosen contract in every world for its figures. It should time the choice a player actually makes, ChooseOrder, yet still compare full figures against the earlier player, and report when the timed choice and the figured one disagree.

In CompareOrders the new player's CPU time is measured around now.Orders, and its OrderOutlook is compared with EarlierOrders. ChooseOrder is about to stop valuing once a single contract is left in the race, while Orders keeps valuing the chosen one in all worlds. So the timing would describe the slower outlook call, not the choice players actually wait for. I time now.ChooseOrder and keep only its button. For the figures the comparison needs, I build a separate StrongPlayer, seeded from i plus 200001 and given a 600000 ms limit, and call Orders untimed.

A second player is needed because calling Orders on now would advance its generator and share its solved tables, which would skew later cases. A different seed means different worlds, so the two buttons can legitimately differ on close calls. I print those cases instead of aborting. The rest of the comparison still reads chosen.button and the relative values.